The trailing comments on the members of the Image struct do not line up: the comment after iSubImage starts further right than the ones above it, so the column looks ragged. Other files in the project show similar formatting drift. The wanted outcome is consistent, formatter-clean alignment, so that formatting runs leave the struct untouched and code review diffs stay free of whitespace noise.

In the Image struct, the fields from iDepth through iAlpha16 have trailing comments, each placed between one and five spaces after its declaration. The iSubImage line, `std::unique_ptr<Image> iSubImage[2];`, is longer, and its comment sits two spaces after it. The comments therefore do not share one column. A formatter that aligns consecutive trailing comments would move all of them to the column set by the longest declaration in the run. So each earlier comment should move right until it lines up with the comment on iSubImage.

This is whitespace only. No type, name, default or comment text changes, and iQuality and iIdentifier stay as they are. The same pass over other files probably reorders includes, so that testing/options_store.h sorts after the framework headers, and reflows switch cases and long lines. None of that changes behaviour, and that is the thing to check. The existing image tests, such as expectDrawable's size checks on iPixels24, iPixels48 and iAlpha, should pass unchanged. Running the formatter again should produce no further edits.